The layout screenshot tour walks through the pages and sheets at each window size, but every shot is taken at rest. None shows where the keyboard's focus is. Reviewers have no picture of a focused field in the employee form, of the sign-out sheet with "Se déconnecter" focused, or of a founder card's "Payer" button reached by Tab. They also have no picture of a short confirmation sheet such as the deletion of a report. These states are now under test, so the tour should capture them at every size next to the existing shots, for visual review.

Today the tour opens each page at each size from SHOT_SIZES and saves images such as size-employes-documents and size-deconnexion. It also saves one image per sidebar section. For the employees it expands the first row on its documents and then collapses it. For sign-out it starts the logout, waits for the logoutDialog sheet, shoots it and closes it with done(0). The sections loop rests the pointer, waits, and shoots. Nothing in the tour ever moves focus, so a focus ring or a focused field's look never reaches an image. The tests in other files now check that a focused button shows a ring and that a field shows where the focus is. They also check that short sheets, including the sign-out one, show whole. A screenshot of each of these states lets someone check by eye what those tests assert by pixel.

For the employee form I call runEmployeeForm on the employees page with its model, no existing employee and empty extras. I wait for the sheet named employeeForm. Then I find the QLineEdit named formPosition, give it focus with Qt::TabFocusReason and type "Comptable", so the shot shows both a focused field and typed text. Using TabFocusReason matters: the tests say a click's focus shows no ring, so mouse-style focus would prove nothing. After the shot I call done(0) on every matching sheet and await the form task, so no coroutine is left running when the tour moves on. Before writing this I need to check that the field is really named formPosition; if the name differs, the shot just shows an unfocused form.

For sign-out I take the focus shot while the sheet is already open. I find the QPushButton named confirmLogout and focus it, pause briefly, shoot size-deconnexion-focus, and only then dismiss with done(0). done(0) is a cancel, so the account stays signed in for the rest of the tour.

In the sections loop I add two cases keyed on the id. On "founder" I look for a visible, enabled QPushButton whose text is "Payer". I make the window active with QApplication::setActiveWindow, because focus only paints in an active window, and under xvfb nothing activates it for me. Then I focus the button and shoot once and break. If no such button exists, for example with no payable founder, the loop simply takes no shot, and that is acceptable.

On "reports" I find the ReportsPage. If its model has any reports, I start deleteReport on the first one, wait for deleteReportDialog and shoot. I close it with done(2), which I expect is the cancel for that sheet; this must be checked against how deleteReport reads the result, because a wrong code would really delete the demo data's report. With no reports the shot is skipped.

The new headers are the employee form, the reports page, QApplication, QLineEdit and QPushButton. The file's top comment must also list the new shots. The tour has no test of its own, since the rendering behaviour is pinned by the widget tests. What I should confirm on a run is that each new image appears at every size and that the data is unchanged afterwards: the report still exists and the user is still signed in when the final signOut runs.